stelvane-report can print a summary, JSON or CSV and write an HTML page, but nothing feeds the cluster's monitoring. We want it to also write the verdict of the latest run as metrics for node_exporter's textfile collector, through a `--prometheus FILE` option. The file has to appear whole, so the collector never scrapes a half-written one. With several result files, the latest run by time stamp is the one that counts. If the file cannot be written, the tool should fail the same way it does for the HTML page.

Today main reads the result files, prepares the report, prints it, and writes the HTML page when --html is given. If that page cannot be written it reports the errno text and returns EXIT_UNREADABLE. I add a prometheus_path option beside --html and handle it right after the page, with the same error message shape and the same exit code. The metrics describe one run, not the whole comparison, so I need a helper that picks it. latest_run in report.cpp takes the run with the greatest time stamp, but only when every run has one. Otherwise it takes the last one given, because comparing against an empty stamp means nothing. Ties keep the earlier candidate, since the comparison is strict.

The writing itself goes in a new prometheus module. write_prometheus_file writes to a temporary file beside the target and then renames it over the target, so the textfile collector never reads a partial file. Renaming within one directory is what makes the swap whole. The module returns a reason string rather than leaning on errno, because a failed rename and a failed write need different wording. The fuzz or every-output harness should also call write_prometheus on latest_run so the formatter is exercised. Tests should pin down which run is chosen, both when all runs are stamped and when one is not, that the output is valid exposition text, and that a failed write leaves any earlier file in place.